Today the server's handler has to produce its answer on the daemon thread that called it. Any slow request, such as one waiting on other work, holds that thread for the whole time, and the other connections wait behind it. I want a handler to be able either to answer at once or to take the request and send the answer later from any thread. The daemon's threads should keep serving other connections in the meantime. Deferred answers must still be logged with their full elapsed time. Shutting down must not cut off a request a handler has taken on.

At present `OnRequest` builds an `HttpRequest` and, once `TargetWhole` accepts the target, calls `state->handler(request)` inside a try block. The returned `HttpAnswer` is then logged and queued. A handler that throws becomes a 500, and a target holding a NUL byte becomes a 400 without reaching the handler at all. The handler type is a plain function from request to answer. Nothing lets a handler give back a daemon thread while it waits, so the size of the pool limits how many slow requests can be in flight.

I plan to change `Handler` to return `std::optional<HttpAnswer>` and to take a reply callable as well. The Reply type is declared in the header, and I still need to check it and every handler the project registers, because they all have to move to the new signature. An empty optional means the handler has kept the request. In that case I suspend the connection with `MHD_suspend_connection`, and the reply stores the answer and calls `MHD_resume_connection`. This needs `MHD_ALLOW_SUSPEND_RESUME` added to the daemon flags. Once resumed, the daemon calls `OnRequest` again for the same connection with the same request context, so that call has to recognise a parked request, take its stored answer, and log and queue it. The alternative would be to block the daemon thread on a condition variable until the answer comes, but that is the very cost I am trying to remove. Suspend and resume is the mechanism the daemon offers for this.

The hard part is ordering. The reply may run on another thread before this thread has suspended the connection, and resuming a connection that is not suspended is undefined. So I give each dispatch a small shared record holding a mutex, the connection and the optional answer. I lock that mutex before calling the handler and keep it until the suspension is done, and the reply takes the same mutex. An early reply therefore waits until the connection really is suspended. The record is shared because the reply can outlive the request context. The context keeps a copy of the request for the logger, because the original lives on the stack of the earlier call. The elapsed time still runs from the context's `start`, so a deferred answer reports its whole wait. The reply is meant to be called once.

Shutdown needs its own counter. The daemon may only stop when no connection is suspended, so the state counts parked requests, and the destructor waits on `changed` until that count is zero before calling `MHD_stop_daemon`. Every handed-on request must therefore be answered by its handler eventually. Clearing the mark goes through one `Unpark` helper that checks `context.parked` first, so calling it twice does no harm. I call it when the parked answer is taken, and again from `OnCompleted` in case a resumed connection ends before that point. If a resume ever arrives with no stored answer, I return `MHD_NO` rather than queue nothing.

Exceptions keep their current path. A throw from the handler happens before anything is suspended or counted, so the lock unwinds, nothing is parked, and the catch still turns it into a 500. The NUL-target check still answers 400 without dispatching. Handlers that answer at once behave as before and are probably logged through the existing path.

Tests should cover these cases:
- A deferred answer sent from another thread reaches the client with its status, headers and body, and the logger sees it with the waiting time included.
- A reply that fires immediately on another thread, racing the suspension, still works.
- While one request is parked, other connections are answered even with a single daemon thread.
- The destructor blocks until an outstanding reply is given.
- An immediate answer, a throwing handler and a NUL target still produce their old results.